With absurd input, the settlement-versus-time plot's settlement scale can run without end or emit a huge number of tick marks and labels. Examples are an enormous maximum settlement, or one that is not a finite number. The other drawings have the same problem. Every repeated mark should stop at a fixed bound, so that a bad data set still yields a finite drawing.

In draw_time_settlement the settlement scale uses two loops over a double s. One steps by 0.1 and draws a tick line. The other steps by 0.2 and writes a "%1.1lf" label. Both run while s <= Smax + 0.01. If Smax is enormous, the loops emit an enormous number of records. Once s grows large enough that adding 0.1 no longer changes it, the loop never ends. If Smax is infinite, the loop also never ends. The other drawing loops are being capped with the shared constants kMaxFillLines and kMaxScaleSteps, so I use kMaxScaleSteps here too.

I keep the floating accumulation of s, so normal output stays the same tick for tick. I only add an integer counter i that stops each loop at kMaxScaleSteps. Each loop resets s to 0 and is scoped in a block. A sound input needs far fewer steps, so the cap never bites. A test should feed a huge or infinite Smax and check that the tick count stays under the bound.